The set of wire links (RS-232, USB) and their starting speeds is hard-coded in several places: the GUI combo box, the CLI "usb" string check, the run plan and the device command. Each new or changed link has to be edited everywhere, and copies can drift. The links should be defined once, with run settings and plans recording which link is in use rather than a bare speed.

Right now RunSettings carries an initialSpeed that callers fill with Speed::rs232Initial or Speed::usbInitial. runPlanOf copies it into RunPlan.initialSpeed, and runDevice passes it straight to the Command constructor. The CLI decides the speed from options.link == "usb", and the GUI picks one of two speeds by combo index. So knowledge of which link starts at which speed is spread across call sites. Keeping the speed field with a few helper constants would not fix this. The field should name the link, and its properties should come from one table.

In this file, runPlanOf will copy settings.link into plan.link, and runDevice will build Command with linkSpec(settings.link).initialSpeed. Several other places then have to move over too. The coverage text derives the "from" speed from the plan's link. The CLI sets job.link from the chosen option. Simulated starts look up the speed. The GUI fills its box from the links table and ignores an out-of-range index. A test should check that an RS-232 and a USB job each open the command at their link's initial speed. It should also check that the speed-switch coverage line still names that speed.